The Filtering tab in Preferences gets new controls for the minimum photo size and the minimum file size with its unit. The screenshot catalogue still shows that tab at its old height and only in its default state. The tab needs a taller picture, plus a second one with the size filters set, so the documentation shows what the controls look like when they are in use. The default picture must not pick up values left over from earlier runs.

Right now `preferences(tab)` prepares the shell application and marks the RAW types unavailable except Canon. It never touches the size-filter defaults, and the "filtering" entry is registered at 560 by 500. The Filtering tab now gains a slider-and-label row plus a stepper field with a unit popup, so I expect 500 is too short. I'll give it 600 and use the same size for a new "filtering-sizes" entry. Rather than write a second builder, I'll add a `sizes` flag with a default value to `preferences`. The other tabs keep calling it unchanged, and one place still controls how the window is sized.

When `sizes` is set, I write 0.3 to kMCMinImageSizeKey, 2.5 to kMCMinFileSizeKey and 2 to kMCMinFileSizeUnitKey, which is MB in the unit table. The label for 0.3 reads "912+ pixels", matching the tab's test, and the comment should say so. When the flag is off, I remove all three keys so the plain picture shows the registered defaults ("Any Size", KB). This matters because defaults persist across runs, and the order in which screenshots are generated shouldn't leak values from one picture into another. The keys have to be written before the tab is built, because the tab reads them when it loads its controls. The tab's own tests already cover storing and clamping values, so all that's left to check here is that the two new images render at 600 and clearly differ.